When the terminal runs with an operator at the screens, two poll-thread problems go almost unnoticed. A missing send directory is reported in a box only once. A configuration error appears on the status line once, then the connection indicator blanks it. The operator should keep getting the invalid-directory warning until the directory is fixed. The configuration error should stay visible and lead them to the setup screens. Unattended terminals should keep logging each problem only once.

Right now PollCommandFiles shows the "Diretório de envio configurado inválido !" box only while s.dirInvalidShown is false. The flag then stays set until the directory is usable again. In ulPollThread, when gbConfigurado is false, "Erro na Configuração" goes to the status line only on the first pass, guarded by s.configShown. That once-only behaviour is right for an unattended terminal, where these messages land in the log. With an operator it fails: the single box is easy to dismiss and forget, and the connection indicator overwrites the status text.

I don't want to drop the guards, because that would flood unattended logs. Instead I'll give Ui a virtual OperatorPresent(), false by default, and bypass the guards when it is true. The box blocks the poll thread until it is answered, so repeating it each pass paces itself and does not stack boxes. For the configuration error I'll also ask the GUI thread to open the setup screens. That needs a second Ui virtual, PostCommand, which does nothing without screens, and the file must include core/commands.h for IDM_SETUP. I'll post only while gbEmConfiguracao is false so setup windows don't pile up. The Qt Ui and the test RecordingUi both need these overrides. Tests should check that an unattended terminal shows the box once, an operator sees it again on each pass, and IDM_SETUP is posted with no setup open and not with one open.